When Save on a measured or reference curve has to ask for a file name, for example because the file was deleted, the save dialog always opens with an empty name field. The user has to type the name again even if they just chose it. Save should show the name last chosen in that curve kind's save dialog. Save As should still start empty. The measured and reference dialogs should each keep their own name.

Today TMainForm::SaveCurve builds its FileDialogRequest with an empty QString as the initial file name. It does this whenever it falls back to the dialog, so nothing is remembered between dialogs. SaveCurveAs also starts empty, and that behaviour is wanted. I'll keep one name per curve kind as members on the form, impSaveName_ and refSaveName_, next to the memo state. A single shared field would let a name chosen for the measured curve appear in the reference dialog. Whenever either dialog returns a choice, I store QFileInfo(*chosen).fileName(), which means adding a QFileInfo include. I keep only the bare name and not the path, because the folder is already remembered separately in ImpCurveDir/RefCurveDir and passed through ExistingFolder. Save As records the chosen name too, so a later Save fallback offers it, but Save As itself keeps passing an empty name.

The test should open both kinds, use Save As on the measured curve with an answer, and check that the dialog began empty. It then deletes that file and triggers Save, cancelling the dialog, and checks that the name shown is "unit1.q5imp". Next, Save As must still start empty. Finally, deleting the reference file and triggering the reference Save must give an empty name, which shows the kinds don't share state. I'll also assert the count of dialogs asked so that no extra prompt slips in.